Disk names stored in D88 images are in Shift_JIS, and the inspection output does not reliably show them as readable Japanese text. Names should appear decoded, the same on every system, with unprintable or invalid bytes shown unambiguously so users can still identify disks.

Disk names in these images are Shift_JIS bytes. I don't yet know how the report renders them today; probably they go out raw or are fully escaped, so kana names come out as mojibake or hex. I want one helper, declared in report.h, that turns the name into UTF-8. It should decode double-byte kana, full-width letters, digits and the ideographic space, and also single-byte half-width kana such as ｶ with its separate dakuten ﾞ. Because the result must not depend on the host locale or an iconv build, I would rather use a built-in table than a system converter, even though that means carrying the mapping myself.

The edge cases matter as much as the happy path. A lead byte left alone at the end, such as a trailing 0x83, must be escaped rather than read past the end. Control bytes like 0x01 and 0x7f must come out as \xNN escapes. The backslash must be escaped as well, otherwise a literal "\x01" typed into a name would look exactly like an escaped control byte. ASCII letters and the space pass through unchanged. The test pins each of these cases. It builds the lone-lead-byte input as an explicit five-byte string_view so that the trailing byte can't be lost. It also includes ヶ, because ヶ is easy to mis-map. The report code that prints names should then call this helper, which still needs checking.